The demo catalogue has no entries whose saved files would take the same names. That leaves no way to check how a batch behaves when two cases give a PDF and a video the same file name, or to confirm that one run does not overwrite a file that another run in the same batch saved. I want two demo cases that share a title and a video file name but serve different bytes, so that collision handling can be tested end to end.

Right now demo_catalogue builds documents, videos and cases keyed by name. Every case has its own title and its own video file name, except kCaseSameVideoTwice, which repeats one video inside a single entry. Saved PDFs are named after the case title and videos after the served file name, so a clash across entries needs two cases with the same title and two video entries whose served file name is the same. I add two documents, "same-names-a" and "same-names-b". Each gets its own pages_for text so the PDFs differ. I also add two videos, both named "same-name.mp4". Their sizes and seeds differ (150 KiB with seed 15, and 170 KiB plus 7 bytes with seed 16), so the bytes are not equal and the lengths differ too.

The two cases, keyed kCaseSameNamesA and kCaseSameNamesB from the header, come from plain_case with the same title "同名文件的案例". Each points its preview at its own document and its video_key1 at its own video. Because they differ only by a tag, a short loop over pairs keeps them identical apart from that tag, which needs <utility>. Tests should check that the two walks give an equal title and an equal first video name but a different PDF and different video bytes. The fetch test should check that later saves in the same batch get " (2)" names while a file left by an earlier run is still replaced. The per-entry header test also has to list both cases.